The exported Store class in the public header carries much of the engine's private bookkeeping: the paused index scan, file identity, damaged regions, claim and index ends, the read-only flag, format-2 key parameters, the verified header and scan thread count. It also declares its own class-level allocation. Every internal change to that state alters the public layout and forces a rebuild and an ABI break for users, and it exposes fields nobody outside should touch. The public Store should keep only its documented data model. Engine state should live behind the header, and behaviour should stay exactly as it is.

Today Store declares a nested FileIdentity, forward-declares detail::IndexScan so it can hold a unique_ptr to a paused scan, and lists a long run of members with detailed comments. These are indexed_file, index_end, damaged with its DamagedRegion struct, claims_end, unfinished_name_length, read_only, scan_threads, store_key_masked, and the format-2 fields format_version, kdf_memory_kib, kdf_passes, kdf_lanes, kdf_salt, store_id and verified_header. The store, scan and header code reaches into all of these directly. None of them is part of what an application is meant to read or set, yet they fix the size and layout of an exported class.

I want one opaque handle instead. I'll replace the forward declaration of IndexScan with one of detail::Engine and give Store a single detail::Engine* engine member. Inside Engine I'll group the state by concern. An index part holds paused_scan, indexed_file, index_end, claims_end, unfinished_name_length and damaged. A file part holds read_only. A keys part holds the format-2 parameters and verified_header. FileIdentity moves to detail, so identity_of and same_identity take detail::FileIdentity. The remaining fields, store_key_masked and scan_threads, probably belong in Engine as well, and I still need to decide where each one goes. I use a raw pointer rather than unique_ptr<detail::Engine> because a unique_ptr member would need the complete type wherever the implicit pieces get instantiated. Store already deletes copy and assignment, so a plain pointer owned by the constructor and destructor is enough. A pimpl-style value member would bring back exactly the layout dependence I'm removing.

Grouping the index fields pays off right away in refresh_index. It currently saves six fields one by one and restores them on failure. With the fields grouped, it can move the whole IndexState aside, start from a fresh one, and move it back if build_index fails. I have to keep the old rule that a restored partial index must not pass for a complete one. was_partial is still computed from the paused scan before the move. After a failed rebuild, the restored indexed_file must be marked invalid when the previous state was partial, and the saved paused scan must not be put back as though it were still resumable.

The class-level operator new and delete are leaving Store too. Their comment said a heap Store was placed in pages kept out of core dumps and locked in memory, because it holds the masked store key and masking material. Those buffers, memory_key, memory_iv and masked_store_key, stay as Store members. So I need to check how the allocation and memory handling that operator new provided is carried on after this change, and how Engine itself is allocated. That has to be settled deliberately before I drop the declarations.

Other work follows from this. Every source file that touched the moved members has to include the engine header and go through store.engine. That covers ensure_current_fd and reopen_if_writable for read_only, begin_index_scan and continue_index_scan for the index fields, and forget_version2 and still_version2_header for the key fields. The Store constructor must create the Engine before anything uses it, and the destructor must delete it. Any early-return path in construction that touches engine needs a look. Any tool or test that read the old public fields directly has to be updated.

Tests should pin down that nothing changes in behaviour. A partial index is still resumed by a later lookup. A replaced file is still detected through the identity and forces a rebuild. A read-only store still reopens writable once permissions allow. A format-2 store still rejects a header that differs from verified_header with "Invalid password". A failed refresh leaves the previous index and its damage information in place, with the identity invalid if the index was partial. A compile-only check that the public header builds without any internal headers would guard the new boundary.